After the cursor, a pan or the mouse wheel switches off the x axis's scaling, a full redraw of the diagram for a run still shows the x range with raw, hard-to-read ticks. The curves' axes get readable ticks, so the x axis should get them again too.

The chart window wraps the chart and already exposes x-axis setters such as SetXAxisTimeAsInteger, each applied through ChangeXAxis. Once a wheel scroll, a pan or the cursor touches the x axis, its auto scale is off, as the interaction tests check with GetAutoScale after a wheel scroll. CAFormDiagram::UpdateChart then sets the run's x range on a full update, but nothing turns scaling back on, so the ticks follow the bare bounds. The window offers no way to flip that flag.

ZoomOut would restore readable ticks, but it resets every axis, and the curves' axes are already handled in UpdateChart. So I add a narrow SetXAxisAutoScale setter built on ChangeXAxis, like its neighbours, and call it with true only when `full` is set. I still need to check how auto scale behaves before the first point arrives, since the axis is meant to keep its old range until then. A test should show that after a wheel scroll, a full UpdateChart leaves the x axis auto-scaled again. I also document what ClearCurve and ZoomOut do.